Screen readers find nothing in the app's web views. A page does not show up as a named document under its view. Focus is not reported correctly either: when a window holds two pages, only the page with the keyboard focus should say it is focused, and a hidden view should show no document. Blind users need this to read and move through pages.

The WebView constructor already gives the view Qt::StrongFocus so that it takes the focus along with its surface. The comment there notes that the view, not the surface, is the page's element in the window's tree. Even so, the view's accessible interface does not give a usable document for the page. A test should check four things about that document: it has role WebDocument, it is a child of the view, it has a non-empty name (the view's name when the page has no title), and it is marked invisible or missing when the view is hidden. Only the focused view's document may claim the focus, through state().focused or focusChild(). No document may claim it when a tool button has the focus.

I'll keep this logic in its own header, WebViewAccessible.h. The constructor will call installDocumentAccessibility(this) right after it sets the focus policy. I won't spread the code through WebView. On Linux the engine also builds no tree at all unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. registerWebSchemes therefore sets it to 1 when the environment has not set it, and its header comment has to say so. The engine's cost is paid only while an assistive technology is listening.